Saving over an existing file misbehaves in several ways. If the path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to. The new file loses the owner, group and permissions of the one it replaces. A file the user may write, in a directory they may not, cannot be saved at all. Long names can fail. Callers only get a bare false, not the reason. For recordings, an interrupted capture is thrown away, and a finished one is not flushed to disk before it appears under its name. Saving should handle all of these.

Today `Create` checks `MayReplace` and builds a temporary name by appending ".partXXXXXX" to the full path. It opens that with `mkstemp` and then widens the mode to 0666 minus the umask. `Write` records only a `failed_` flag. `Commit` closes the file and renames the temporary over `target_`, and `Discard` unlinks the temporary by path. Because everything works on the literal path, a symbolic link at that path gets renamed over. The link disappears and the file it pointed to stays untouched. The fresh file also carries our uid, our group and umask-derived bits instead of what the replaced file had. The suffix is appended with no regard for the file system's name limit, so a base name near that limit makes `mkstemp` fail.

First I resolve the path by following links at its last component myself. I stop at a name that does not exist yet, so a dangling link creates the file it points to. I cap the hops as the kernel does and return `ELOOP` past that. In shared sticky, world-writable directories I refuse another user's link, the same way the kernel declines to follow it. Otherwise my own lookup would go where `open` would not. After that I hold an `O_PATH` descriptor on the directory and do every later step relative to it with the `*at` calls. That way the directory cannot shift between checking the file and renaming over it. If the name is now a link or a non-regular file, I fail with an errno that says which.

For the new file, snapshots prefer an `O_TMPFILE` file. It is linked in at commit through /proc/self/fd, with `AT_EMPTY_PATH` as the fallback. Since a link cannot replace a name, an existing target means I link under a random temporary name and rename that over. Recordings get a visible named temporary instead, because they run long and their progress should be visible. Named temporaries use random letters with `O_EXCL` retries. The base name is shortened, never mid UTF-8 character, so the whole name fits `fpathconf(_PC_NAME_MAX)`. Before renaming or unlinking a named temporary, I check by device and inode that the name still holds our file.

When creating beside the target fails with `EACCES`, `EPERM` or `EROFS` and the target exists and is writable, I fall back to truncating and writing the file in place. I open it non-blocking and check that it is a regular file, in case a FIFO appeared there. In that mode `Discard` truncates to empty, since the old contents are already gone. Otherwise I copy over the replaced file's owner, group and mode. If not even the group could be set, I strip the group bits, since they were meant for the other group.

Write errors become sticky in `error_` as an errno value and are restored into `errno` on every failure path, so callers can report a reason. `Commit` fsyncs recordings, and it closes a named temporary before renaming so that errors reported only at close leave the target alone. A new call keeps an interrupted recording. It tries the real name without replacing, then "STEM.partial.EXT", then "STEM.partial-N.EXT", and returns the name it used. The header needs the new members and the `Kind` parameter. Callers of `Create` and whatever reads the old failure flag probably need a look too.

Tests should cover these cases:
- A link to a file: the link survives and the pointed-to file changes.
- A dangling link: the file is created where it points.
- An existing file's mode and group are carried over.
- A read-only directory with a writable file falls back to writing in place.
- A base name at the length limit still saves.
- A write failure reports its errno.
- Keeping a partial while the real name and ".partial" are taken yields "-2".
- `Discard` leaves no temporary behind.